The exact shading path and its colour model are written in long double. Its precision depends on the compiler and platform: on some it is no wider than double, on others it is the 80-bit x87 format. So "exact" shading, and every rounding decision that depends on it, can differ from one build to another. The exact form should use the project's own extended-precision format so it gives the same result everywhere. The fast double path's coefficients must stay the nearest doubles of the decimal values, because its proven error bounds rely on that. A test should hold this in place.

Today TColourModel declares its coefficients once, as long double literals: the luminance and chrominance weights, the channel reconstruction factors and kWhite. Luminance, ChromaRed and ChromaBlue are templates that static_cast those long doubles to T. The double instantiation therefore gets each coefficient rounded from long double to double. The fast-path code builds its own double constants the same way, by narrowing the long double members. The file holding ShadeRGB, ShadeSurfaceExtended and the centroid code and the comb sort's file each keep a local "using ld = long double" alias.

The problem is that long double is not one format. Where it is just double, the "exact" path is no more exact than the fast one, and the fast path's error bounds are measured against the wrong reference. Where it is 80-bit, results still depend on the toolchain. The project needs the extended type it controls in place of long double throughout this file and its companions. That means writing the coefficients with the matching _ext literal, and using Extended for the channel arithmetic in ShadeRGB and the shade-step rounding in ShadeSurfaceExtended.

Once the coefficients are Extended, I don't want the double forms to be made by narrowing them. A cast from Extended may not be constexpr, or may behave differently from a long double cast. More importantly, the fast path's bounds assume each double coefficient is the nearest double of its decimal. Narrowing an already-rounded extended value risks double rounding, which would break that assumption silently. So I write the double coefficients a second time as plain double literals, in a nested struct beside the extended ones. A double literal is by definition the nearest double of its decimal. The templates then choose between the two sets with if constexpr on std::is_same_v<T, double>, which needs <type_traits>. Keeping the template shape means callers don't change.

Writing every coefficient twice creates a new risk: the two lists could drift apart. A test compares each extended coefficient, cast to double, with its double twin. Equality means the extended value rounds to the same double as the decimal itself, which is exactly the property the bounds need. It will also catch a typo in either list. The class comment should say both sets are the same decimals, and point at the test.

The fast path then takes its constants from the double set rather than narrowing. Its kWhitePerSpecular still comes out as 0.2 * 255, and its static_assert that this equals 51 should still hold. Its comments, and those in the centroid rounding, should speak of "the extended form" rather than long double. The comb sort's gap shrink divides an Extended gap by 1.3_ext and truncates. I'll check that conversion from int64_t and back behaves as the long double one did. In ShadeRGB the highlight product now starts from Extended(highlight), so the whole chain is carried out in the extended format, not partly in double.

Tests written with long double literals need the same change. The ratio-rounding comparison becomes RoundEven(Extended(v) * ratio), and the scene test's expected y-coordinate is computed through Extended. Beyond the coefficient-pairing test, I'd keep the existing ShadeRGB figure tests unchanged, since identical outputs show the switch didn't move any channel value.